The sampler rereads each watched process's state from /proc by path on every tick. Every look at a stat or children file opens, reads and closes it again, so the cost grows with the number of processes and the sampling rate. Worse, a lookup by pid can land on a different process once the original has been reaped and its pid handed out again, and the sampler would then report the newcomer as if it were the old one. Sampling should cost less per look and should keep describing the process it first saw, reporting nothing once that process is gone.

Right now `read_stat` builds the path to /proc/PID/stat, reads it with `read_file` and parses the result inline. `children` builds /proc/PID/task/PID/children, reads it the same way and parses the pid list inline. If that file cannot be read, it falls back to walking `processes()` and collecting every entry whose parent matches. Both start from the pid each time, so each call pays for an open, a read and a close. Each call also asks whoever currently owns that pid, which is not necessarily the process we meant.

The cause is that nothing is held between samples. A descriptor on a /proc/PID file stays tied to the process it was opened for. Once that process is collected, reading the descriptor fails (ESRCH) or yields nothing instead of switching to a new owner of the pid. So I want a small owner object that opens the stat and children files once and rereads them. Reading with `pread` at offset 0 avoids a separate seek, which brings each look down to one system call. I loop on EINTR, and I treat a negative or zero result as "collected". I leave one byte free so the buffer can be NUL-terminated. I could keep `read_stat` and `children` as they are and just have the sampler call them less often, but that fixes neither the cost per look nor the pid reuse.

To avoid duplicating code, I split the parsing out of `read_stat` into `parse_stat` and out of `children` into `parse_pids`. The search fallback becomes `children_by_search`, and the path formatting becomes `children_path`. The old free functions then become thin wrappers over the same pieces, and `ProcessFiles::stat` and `ProcessFiles::children` reuse them. The class holds file descriptors, so it is move-only. The move constructor takes both descriptors with `std::exchange`, leaving -1 behind so the destructor never closes a descriptor twice. Copy and both assignments are deleted, and `std::exchange` needs `<utility>`. I still need to check that the headers for `open`, `pread` and `close` are already pulled in for `read_file`.

Edge cases. If the stat file fails to open, `stat()` returns nothing. If the children file fails to open, for example on a kernel without that file, `children()` falls back to the search every time. That path still goes by pid, so it keeps the old weakness, but it still returns the same results it did before. If the children file was open and a reread fails, the process is gone, so I return an empty list rather than searching, which could find the children of a pid's new owner. The children buffer is fixed at 4096 bytes, and a list longer than that is cut off. That limit was already there.

On the sampler side, the header gains the class, and `ProcSampler` gets a map from pid to `ProcessFiles` plus a `files(pid)` accessor that opens on first use. `update` and `discover` then go through that accessor instead of the free functions. When `stat()` reports nothing, the entry is erased, which closes the descriptors, so a later reuse of the pid starts fresh.

A test should check that `ProcessFiles::stat` agrees with `read_stat` for a live process, and that repeated calls reflect state changes. It should check that after a child is reaped, `stat()` returns nothing and `children()` returns an empty list. It should check that `children()` lists forked children in the order the kernel reports them. It should check that a moved-from object is harmless to destroy. It should also confirm that the free `children` gives the same results as before, including the sorted output of the search fallback.